Parts of the source do not follow the project's formatter layout. Examples are a long aggregate initializer packed onto one line, a bit-assembly expression broken awkwardly across continuation lines, and short if/else bodies and stream chains wrapped in ways the formatter would not produce. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, Observe builds a LoggedOperation from the log state, the operation, the sent text and the read flag. It passes eight of its nine fields inline on one over-long line. The banks are filled only when read is false. NoteParameterBlock assembles each little-endian word from four bytes and passes it to NoteParameterWord with the register k + 1. Its continuation lines are aligned oddly. Nothing is wrong semantically. The layout simply does not match what the formatter produces.

I only reflow these spots. I put one initializer per line in Observe and keep the conditional on the banks argument as it is. I move the assembled-word argument onto its own line with the usual continuation indent. The shift amounts, the bitwise ors, the loop bound k < proto::ParameterWords && 4 * k + 3 < length, and the try/catch stay exactly as they are. The other touched files get the same treatment: single-line if/else bodies, rewrapped stream chains and initializer lists. I could hand-tune the layout, but running the formatter across all of them keeps things consistent. There is no new test. The existing tests should pass unchanged, and the formatter should report nothing left to fix.